The markup scanner hands out token text as a terminated string, but it gets the terminator by writing one unit past the end of its growable array. That only works because the array happens to keep spare room, and empty text needs its own static buffer. Token text should always be terminated by the buffer itself, with no change in what tokens contain.

Today `value()` returns a static empty string when `value_` is empty. Otherwise it writes `head()[length()] = 0` into the `tool::array<char16_t>` and leans on spare units past its capacity. I'd rather store `value_` as a `std::u16string`. Its `data()` is always terminated, empty or not, so `value()` becomes a plain `wchars(data(), size())` and the special case goes away. The appends map to `push_back` and `append`, and the truncations in `read_until` and `read_raw_text` become `resize(size() - n)`. A small `value_length()` keeps the existing `int` comparisons, such as the `>= 256` limits and the selection offsets, unchanged.

The awkward part is the entity decoder. It writes through `value_buffer()` but also fills a `tool::array` for ENTITY values. So I'll make the decoding body a template over the output. Two `put` overloads cover the two buffer types, and both public entry points keep their signatures.

A test should check three things. First, `value()` on an empty token and after each end-marker trim has the right length and a zero just past it. Second, entities decode the same way in text and in ENTITY declarations. Third, the 256-unit limits still trip at the same point.